Nearly every test in the world-offer suite (the WorldBody and WorldUnits fixtures) starts by binding a local reference to the fixture's world, and the fixture's own SetUp methods do the same. This repetition clutters each test body and pushes the actual setup further down. Tests should be able to refer to the world directly, as they already can in other fixtures being tidied the same way, so the tests read as what they check. Behaviour must not change: every test should set up and assert exactly what it does today.

Today the WorldBody fixture owns a CommandTestWorld named t. Its SetUp begins with a local reference, World& w = *t.world, and then fills in players[4], gameState.turnNumber, worldEconomy and the rest through it. The TechnologyOffers and ProductAndLoanOffers tests open with the same line. So do WorldUnits::SetUp and every WorldUnits test, from APoorRegionIsOfferedUnitsMadeForTheBodyInItsReserve through OtherwiseTheDesignIsOffered. It is the same alias each time, repeated because nothing at fixture scope provides it. Other helpers in the fixture, such as the one that stores a float into worldEconomy, still reach through t.world, and that is fine.

The simplest fix is one reference member on WorldBody, declared as World& w = *t.world, with every local copy deleted. WorldUnits derives from WorldBody, so its SetUp and its tests pick up the member through inheritance and need no line of their own. I prefer this to a small accessor such as a W() helper. Each test body already spells the world as w, so the member keeps every existing line working unchanged, and an accessor would mean rewriting each use. The same pattern is going into the hand-over, resync and research-path fixtures, so the suites will read alike.

The delicate point is initialisation order. Members are initialised in declaration order, so w has to come after t. Otherwise *t.world would be read before t is constructed. I will place it directly below CommandTestWorld t and above link_. It is also probably important that t.world is set inside CommandTestWorld's constructor rather than later, because the reference is bound when the fixture is constructed, before SetUp runs. That needs a look. The same goes for whether anything reseats t.world after construction, which would leave w referring to the old object. In the current tests every use of w goes through the same world the local alias bound to, so nothing should differ. A reference member also makes the fixture non-copy-assignable, but gtest never copies fixtures, so that does not matter.

Any lambda that captures by reference, such as the refused helper in TheClassTestsEachRefuse, now captures this implicitly through [&]. Inside it, w and P(2) resolve to the fixture as before. I also need to check that no test kept a local w that shadowed something else or bound to a different world. The removed lines are all the same *t.world expression, so the change is mechanical. The P() helper and DesignRow(w, 2) calls stay as they are.

No new test is needed, because this is a pure refactor. The existing suite is the check. The WorldBody tests, including SupplierPrices and the offer tests, and all WorldUnits tests should compile and pass with the same expectations, such as offer.type of 219 and unitClass of -1 in the poor-region case. If any fail, that would point to an ordering problem between t and w, or to a world being replaced after construction.